The tests describe the program's text as GBK and call a GBK conversion, but the text they build holds GB18030 bytes: the euro sign as 80 and an emoji as four bytes. The tests should name the encoding as GB18030, in both the helper they call and their wording, so readers are not misled.

In this response-decoding test, the local helper Gbk forwards to codepage::Utf8ToGbk. The test name says pages declaring a charset come back as GBK, and a comment says GBK writes the curly quotes and the euro sign as A1 B0, A1 B1 and 80. The other tests already show the program's text is really GB18030. The conversion test expects an emoji to become the four bytes 94 39 FC 36, and the text helpers step over four-byte characters. So "GBK" is a misnomer, and the conversion function is probably being renamed to codepage::Utf8ToGb18030 across the tests.

I'll point Gbk at Utf8ToGb18030 and keep the helper's short name, so every call site stays the same. I'll rename the test to PagesDeclaringACharsetComeBackAsGb18030 and fix the comment about the euro sign. The byte expectations don't change, because the double-byte range is the same in both encodings. Elsewhere, the conversion tests now pass results through UpToZero, which suggests the new function may carry a trailing zero. That still needs a look here. The Gbk helper returns the converted string as it is, and exact comparisons would fail if a zero were kept.